The command-line front end still drives image writes, erases and verifies through the Qt-based BaseWorker, with its signals wired into each job. Opening and closing the interface, including the refusal and close-failure handling, is also coded inline in Job::Execute. The CLI should run image operations through the shared operation code, with the job receiving their log lines, progress and reports directly. Session handling should be shared rather than private to the CLI, and a job should be able to request strict ordering from its controller.

Today Job::Attach tries to cast the object to BaseWorker and then to Worker, connecting log, progress and report with DirectConnection. RunImageWorker takes a BaseWorker that its caller built with pSpiCtrl and takeSerial set, attaches it to the job and runs start, its write or read. Job::Execute opens the controller itself. If the open fails, it logs "接口未打开" and the adapter's reason, then records a refusal. If the open succeeds, it runs fn, and a failed Close fails the job when fn had succeeded or the adapter gave a reason. That logic belongs to a Session that other front ends can reuse. So Execute wraps a FunctionObserver around Log, builds a Session over the controller and passes fn to session.Run. Conclude then takes the session, probably so it can read what the session recorded.

Rather than keep a signal-based worker, I am replacing RunImageWorker with RunOperation. It takes a callable that gets an OperationObserver and an OperationReport and returns a result code. The job acts as the observer for logs and progress, and success means kOk. The report-copying lambda moves into TakeReport, which keeps the job's interface string so gang runs still label each report. Attach then only handles the static data Worker. The forward declaration of BaseWorker gives way to OperationObserver and Session. SetStrictOrder stores a flag that Execute hands to the controller before the session runs.

The callers must change too. Image write builds an ImageWrite with the serial taker, and the job-step runner uses ImageWrite and ImageVerify through its own observer. Tests should pin down several things: an open failure is still a refusal with the adapter's reason; a failed close fails an otherwise good job; the reported interface survives TakeReport; and an operation returning any code other than kOk makes RunOperation false.